The nickname window's title gets cut off by the window manager. The window keeps its designed width, and the title is wider than the room left beside the title bar's buttons, so users see a truncated title on the window that asks for their nickname. The window should be wide enough to show its whole title along with the title-bar buttons. Its input box and OK button should stay centred in the wider window, and the window should stay centred where it was placed.

Today the ChoixPseudo constructor takes the nickname window, ui.PseudohWnd, at whatever width the interface builder gave it. It only installs event filters on the other windows. Nothing checks the title against that width, so a long title, or a large title font, gets ellipsised by the window manager.

I plan to measure the title with the font title bars actually use. QFontDatabase::systemFont(TitleFont) is the closest Qt offers, and most title bars draw in bold, so I set bold on it. That is a new static, PoliceTitre(). I can't measure the real buttons and borders, so I allow a margin expressed in lines of that font's height. It is a public static constant beside the font, so a test can recompute the expected width. The width becomes the larger of the current width and the title advance plus that margin, so the window never shrinks. I shift x left by half the growth so the window stays centred where it was. I then fix the new width and recentre the two controls, the ZoneChoixPseudo box and the BoutonPseudoOk button, horizontally, keeping their y. Recentring is needed because both are placed at absolute positions.

The header gets the QFont include and the declarations. A test should build the window and check three things: the width is at least the measured title plus the margin, each control's horizontal centre matches the window's, and the width equals the original whenever the title already fits. The settings test file now includes ChoixPseudo.h, probably for this check.